The allowed values for each device setting (mode, line modes, baud, parity, data bits, stop bits, time delay, language) are written out separately in three places: the settings-reply parser, the GUI's field table and the simulator's command handler. Each keeps its own letters, bounds and number reading, and the firmware version that brings the time delay appears as a bare literal. These copies can silently drift, and then the GUI, the simulator and the parser disagree about what the device accepts. One definition should govern all three, with no change to what the device and the user see.

Right now the reply parser reads each element with a switch on its first letter. Most cases call StoreInRange with hard-coded bounds: Mode 0 to 2, Baud 30 to 921600, Parity 0 to 2, DataBits 1 to 9, StopBits 1 to 2, TimeDelay 10 to 400000, Language 0 to 1. The line pair goes through ReadLineModes, which checks two characters against '0' to '2'. The GUI keeps its own nine-row table with the same bounds, getters, setters and command builders. The simulator has a second switch and its own ReadNumber, and it special-cases 'L' followed by A or B, and 'T' behind HasTimeDelay. HasTimeDelay compares against a literal 4.3. These are three copies of one fact.

I want a single constexpr table of setting fields in this file. Each row gives a name, a command code, a value range, a getter, a setter and a command builder. A Row template taking a member pointer produces the getter and setter, and it takes the stored type from the member so the cast on write matches the field. The uint8_t-taking builders are wrapped through Narrow. The GUI can then return this table from its Fields(), and it keeps only its display text. I could have moved the GUI table down as it was, with its qint64 and QString pieces, but the core has no business with Qt, so the core row works in int32 and std::string.

Lookup is by prefix with FieldOfCommand. The codes are M, LA, LB, B, P, N, S, T and G, and none is a prefix of another, so the scan order does not matter. The reply uses the combined form "L01", which matches neither LA nor LB. For that reason ReadField checks for a leading 'L' first and keeps ReadLineModes, now validated against the shared line-mode range. Unknown letters are still skipped. StoreValue does the ReadWhole plus range check that StoreInRange did. HasSetting keeps T hidden below the time-delay firmware, and that threshold becomes a named constant in place of 4.3.

The simulator's Apply turns into a lookup. No field, or a field the version lacks, gives UnknownCommand. An empty value gives MissingValue, checked before StoreValue, and anything else that fails gives BadValue. "L" without A or B still finds no field. ReadNumber goes away. Leading zeros are still accepted because from_chars reads them. Overlong input now fails through from_chars reporting out of range, not through the nine-digit cut, and either way it ends as BadValue. FormatSettings can walk the table as well, folding LA and LB into one "L" element.

A few helpers probably belong here too, so that the GUI and the simulator share them: grouping thousands with spaces (including the most negative int64, whose magnitude I take in unsigned arithmetic), the speed text with " Bd", the mapping between the mode list order and mode values with -1 or nullopt for anything outside it, and formatting a byte as braces, two hex digits and 'h'. I also want to reflow the one-line functions while I am here.

Tests should pin down that the table has the nine fields in order and that each field's bounds match the old literals at both ends and one past them. The simulator should still answer UnknownCommand for T before the time-delay firmware and for a bare "L", MissingValue for "M" alone, and BadValue for an overlong number. A reply with "L01" and an unknown element should still parse. GroupThousands should handle zero, three and four digits, and the int64 minimum.